The end-to-end benchmark and test harness open, bind, connect and poll raw sockets by hand, duplicating what transport's socket layer already does. The goal is to move them onto that shared layer so socket handling lives in one place. The UDP burst benchmark must keep working afterwards.

Today the UDP burst benchmark takes `rig.udp_destination()` as a ready-made `sockaddr_in` and passes it straight into the `mmsghdr` array for `sendmmsg`. The rest of the harness is moving onto transport's socket layer. As a result, `udp_destination()` now returns a `SocketEndpoint`, which carries an ip string and a port instead of a kernel address. The burst code no longer compiles as written. I don't want to add a `sendmmsg` wrapper to the socket layer. Batching many datagrams in one call is a benchmark-only trick, and the layer has no other use for it, so the comment should say that.

My plan is to build the `sockaddr_in` locally. I set `AF_INET`, convert the endpoint's port with `htons`, and use `INADDR_LOOPBACK` for the address, which means this file now needs `arpa/inet.h` and `netinet/in.h`. The harness's `Loopback` fills in 127.0.0.1, so hardcoding loopback matches it. If a rig ever aims UDP elsewhere, that assumption breaks, so the rig's destination setup probably needs a look. A test should confirm that every datagram in a burst still reaches the port the rig exposes.